The table code still reaches into two different places for its low-level helpers: the result type comes from the core area and the CP949 text conversion sits inside the data area. Both are basic utilities that several layers need, so the data layer ends up depending on core. Routines used by the member operations have the same problem. Move these shared helpers into one common low-level home that data, core and feature code can all depend on. The code also has lines and wrapping that disagree with the project formatter. Bring it back into line. Behaviour must not change.

Right now the table source includes OpResult from the core directory and Cp949 from the data directory. Neither belongs there. OpResult is a plain result type, and Cp949 is a text-encoding helper that the DDL code and probably other places also use. Pulling OpResult from core makes the data layer depend on the higher-level core code. That blurs the layering and makes it harder to build or test the data layer alone. The member operations have the same problem with the routines header in core.

I want to gather these into a single foundation directory with no dependencies of its own, and point every include at it. I could leave Cp949 in data and move only OpResult. But then other layers that need CP949 conversion would still have to include data just for an encoding function, which is the same tangle in a different spot. Moving both, plus Routines and the photo-folder helper the member code needs, gives one clear rule: anything both core and data rely on lives in the foundation. In this file the change is only the two include lines. With both now under the same prefix, I list them alphabetically so the formatter's include sorting stays quiet.

While I'm touching these files I'll also run the formatter, because several spots drift from the column limit. In keySql and matchSql the SQL template and its .arg chain run past the limit, so the .arg call moves to its own line. The prefix-match term in locate gets the same treatment. In findNearest the nested ternary that picks " <= ?", " < ?", " >= ?" or " > ?" is re-wrapped on the descending flag, and the firstMatch call is broken after its opening parenthesis. Going the other way, the qWarning in setValue was split for no reason and now fits on one line, so it is joined. These are whitespace-only edits. The SQL strings, bind order and operators must stay exactly as they are, and I'll check each rewrapped string character by character. The same formatter pass reshapes the DDL resize chain, the member-ops helpers and the member tests.

Every other file that includes the old Cp949, OpResult or Routines paths needs its include updated, and the build files need the new directory and its sources. A missing update should fail to compile rather than slip through, which makes it easy to catch. I still need to check whether anything else in core is really a shared utility that should move too, and whether the data library's link dependencies can drop core now.

This is meant to change no behaviour, so I don't need a new test. The existing table and member-operation suites should build against the new include paths and pass unchanged; that is what shows the reformatting left the SQL text intact. The useful check is structural: the data layer should build and link without core at all. If the build setup allows it, I'd like to enforce that directly so the upward dependency can't come back.